When an archive entry is marked as a file but its name ends in a path separator, like "x\" or "sub/x/", extraction should refuse it as an unsafe name. Today it is placed as usual. Such a name denotes a folder, so its path resolves to whatever sits under the name without the trailing separator, which can be an existing user file.

PlaceEntry runs a series of checks on each entry name. It returns LeavesDestination for names that escape the destination and UnsafeName for names that IsUnsafeWindowsName rejects, and then it goes on to handle drive letters. Nothing in that sequence asks whether a non-directory entry ends in a separator. Such a name is probably not caught by the unsafe-name check, since the trailing segment is empty. The name then resolves to the folder path, and writing a file there reaches whatever already exists under the name without the separator.

I'll add the check right after the unsafe-name test. It finds the last separator with FindLastSeparator(name, nullptr), uses IsSeparatorAt on it, and requires the next character to be the terminator. It only applies when directory is false, because folder entries ending in a separator are normal. It returns UnsafeName, matching the other name rejections. Tests should cover both slash kinds, "x\" and "sub/x/", in the both-slashes test that places under "C:\dest".